Flashing from a file and verifying from a file each pick and read the image their own way, and they have drifted apart: verify does not log the chosen path. Both jobs should choose, log and load the image identically, with one place to maintain.

Today runFlashFromFile and doVerifyFromFile each repeat the same steps. They take the given path or ask chooseImageToOpen with the filter. They bail out if lostDuringDialog fires, treat an empty path as a cancel, and then call loadFlashImage. Only the flash copy calls kxtest_log. I want these steps in one helper next to loadFlashImage that returns a FlashResult, and I want ImageChoice to move into that header so both jobs can reach it. The helper's source file then needs kxtest_log.h. For flash, the caller becomes a single call followed by the existing endFlash(frame, frame.finish(loaded)). Cancelled and LinkLost now take that route too, where before they returned early without endFlash. I still need to check that endFlash and finish handle those two codes cleanly and do not report a lost link a second time.

On the verify side, the helper's failures now arrive as FlashResult. The old sizeRefusal would turn Cancelled and LinkLost into FileUnreadable. So I am replacing it with a switch, verifyResultOf, that maps TooBig, Empty, Cancelled and LinkLost to their verify counterparts and sends everything else to FileUnreadable. Tests should cover four things for both jobs. A cancelled chooser gives Cancelled. A port lost while the chooser is open gives LinkLost and nothing is sent. An unreadable file reports once. Verify now logs the chosen path the same way flash does.